The INI tests can no longer prove that a batch reads a file once and saves it in one atomic replacement. The old cache test relied on a rewrite the stamp could not detect, and now that the change time is tracked, the stamp catches that rewrite. The tests need another way to observe this.

The test helper header offers TempDir, readFile and virtual time, but nothing that lets a test see what happens to a file on disk. The old cache test rewrote the file through TempDir::write and set its time back, then expected the stale value. With ctimeNs in the stamp, that rewrite shows up, so a stale read would no longer prove the parse was reused. Within a batch it should still be stale, because a batch checks the file only once. To prove that directly, I add FolderEvents, which counts IN_OPEN and IN_MOVED_TO per name through inotify. It is non-blocking and drains on each query. I also add rewriteKeepingTime, which writes in place without truncating (same inode, same size here) and restores the file's time.

One edge case is that the kernel merges an event with an identical one right before it. So I also watch IN_CLOSE, so that two opens in a row stay apart, even though closes are not counted. Events without a name belong to the folder itself and are skipped. If the watch fails, the constructor throws. The tests should pin down three things: exactly two opens of c.ini during a batch (the batch's read and the rewrite), a fresh read after the batch that sees the change through the change time, and exactly one replacement of b.ini at commit.